There are two separate enums for the proxy type. The settings code has its own enum and text helper for "SOCKS5"/"HTTP" and the rest, and the proxy-line code has another enum with lower-case scheme names. The window then translates between them by hand. I want one proxy type used everywhere, so the stored setting, the menu and the downloads cannot drift apart.

Today `Settings::ProxyType()` returns a `ProxyTypeOption`. It compares the stored value against `ProxyTypeText` for Socks5, Socks4A and Socks4 with exact case, and anything else, including an absent value, is Http. Separately, the proxy-line header declares `ProxyType` along with `proxySchemeName`/`proxyTypeFromScheme`. The window bridge maps menu checks to `ProxyType` inside `prepareProxyRotation`. Two enums with the same four members are pure duplication. I'll move a single `ProxyType` and its text conversion into a shared settings header that both the settings header and the proxy-line header include, then drop `ProxyTypeOption` and `ProxyTypeText` from here.

The reader becomes a parse of the stored text that falls back to `hl::ProxyType::Http`. Inside `Settings` the member function is named `ProxyType`, which shadows the type, so the return type needs the `hl::` qualifier. The behaviour must not change: absent, "SOCKS 5", "socks5" and "SOCKS4a" still give Http, and only the exact upper-case texts match. The existing settings test should keep pinning those cases plus the round trip through `ProxyTypeText`, now written against `ProxyType`. The old scheme-name test goes with those functions. The bridge's callers probably need a look for the renamed helpers.